In the add-link dialog, reading QR codes from an image fills the links box but reports nothing. The user gets no word on how many codes were found or that Add still has to be pressed. The status line also sits in the scrolling body, so a long list of links can push it out of view. The count should be announced, and the status line should stay visible.

Today AddCodes writes each code's simplified text into links_ and then calls Say({}). That clears the report and hands an empty announcement to the screen reader, so a successful scan says nothing at all. The report_ label also goes into Body() with addWidget, which puts it in the scrolling area under the links box. A long set of links can scroll it away. I'll use a new QrCodesFound string, which has a %d slot that I fill from std::to_string(codes.size()) through strings_.Format. The text also tells the user that Add adds the links. I'll place report_ with AddBelowBody(report_, 0) so it sits outside the scrolling area and stays in view.

A longer message can wrap, so Say should call GrowToFit after Announce to let the dialog grow around it. I need to check that GrowToFit copes with empty text. The string IDs and English text are part of the same work, and the Spanish and Chinese modules probably need entries too. A test should check the count shown after a scan with one code and after a scan with several, and that the text still names Add.